When a file we own turns out to be unreadable, only the request queue moves it aside for a person to inspect, and it does so with its own inline code. The search index has nothing like this. A damaged index should also be moved aside at the next open, together with its SQLite log and shared-index files, so a fresh index can start clean. Because the index can be rebuilt, only the newest damaged copy should be kept, and clearing older copies must never touch files elsewhere through links. Queue copies must all still be kept.

Today the queue code's `setAside` builds the name itself: the file name, then ".unreadable-", then a UUID from `makeUuidString`. It renames the file with `::rename` and logs the `strerror` text when that fails. The search index now needs the same behaviour with more to it, so I am moving the logic into a Platform helper, `setAsideUnreadable`, and having the queue call it. The queue keeps its log lines but gets the reason from the helper's out-string, and its `Uuid` include becomes a `SetAside` include.

The helper takes the path, an optional `why` string, a list of companion suffixes and a flag to keep only the latest copy. It returns the name the file was given, or nothing. Companions have to move with the database because a "-wal" or "-shm" left beside a fresh index would probably be picked up by SQLite as if it belonged to the new file. They take the aside name plus their own suffix, so a person sees the set together. I am not passing the queue companions or asking it to prune: what it holds is other clients' requests, so every copy stays. The index is rebuildable, and repeated damage should not pile up copies, so it asks to prune.

The edge cases shape the tests. A companion may be missing: the first index set-aside has only "-wal", the second only "-shm". Neither case may fail, and the earlier "-wal" copy still has to go when the second set-aside prunes. Pruning finds earlier copies by name, and something else may be standing at such a name. If a link sits where an earlier copy's "-shm" would be, it must be removed as a link and its target left alone. Pruning must also stay within the file's own prefix: "index.db." copies must not touch "queue.json." ones. A missing file returns nothing and sets `why` to the file name, a colon and the system message, here "missing.json: No such file or directory".

The platform test pins these down. Setting aside "queue.json" twice leaves two copies whose names start with "queue.json.unreadable-" and which hold the original bytes, with the original name gone. Then an index with a log is set aside with pruning, and a link to "elsewhere" is planted at the earlier copy's "-shm" name. A second damaged index with only "-shm" is set aside. Afterwards exactly the latest copy and its "-shm" remain under the "index.db" prefix, both with the right contents. "elsewhere" is untouched, and both queue copies survive. A small helper, `namesStartingWith`, lists directory entries by prefix, which also needs `<set>`. I am reordering the includes alphabetically while adding the new header.

Beyond this file, the search index tests should check that each kind of damage is set aside with its log as the single copy. I also need to look at how the index open path decides a file is damaged before it calls the helper.